Several source files no longer match the project's agreed code formatting. Some lines run past the column limit, a few one-line helpers are spread over several lines, trailing comments don't line up, and long initialiser lists are wrapped by hand in styles that differ from file to file. This makes reviews noisier, because any later edit that runs the formatter also picks up unrelated whitespace churn. The wanted outcome is that the affected benchmark, tool and test sources read exactly as the formatter would produce them, with no change to behaviour, SQL text or output.

In this benchmark file the code works, but a handful of lines are wider than the column limit. In fillTrail, the two-way choice of the from clause is one long ternary, and so are the pid and station expressions, which pick between an SQLite spelling with % and a PostgreSQL spelling with mod. In main, the printf that announces the raw SQLite baseline carries both message strings on one line. The table of query cases puts a description, a filter, a where clause and its bind values on one or two crowded lines per entry. None of this is wrong. It just does not match what the formatter produces, so anyone who formats the file on save gets these hunks mixed into their own change.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside this one show the same drift. One test has a setter body over three lines where a single line fits. Its data-table column comments are not aligned. Its QCOMPARE calls and an appendTrail call inside a transaction lambda are too wide. A TextTable initialiser and a RawSqlite::Statement construction are wrapped by hand. So I treat this as one formatting pass over the affected sources, not a fix to this file alone.

I want the formatter's own output, not hand wrapping to some nicer layout of my own. For the ternaries, the formatter either breaks before the colon and aligns it under the question mark, or moves the whole right-hand side to the next line after the equals sign when that fits better. For the cases table, once an entry no longer fits, each braced element goes on its own line at the same indent. That is longer but regular. If I hand-tuned these, the next run of the tool would undo my choices, which is the churn I am trying to remove.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the SQL fragments with their %1 placeholders and the doubled %% that the action expression later replaces. The SQLite and PostgreSQL branches of each ternary must keep their order. The printf arguments must keep their order. Adjacent string literals that the formatter re-indents across lines still concatenate to the same text, as in the RawSqlite insert statement. In the case list, the where clauses built with ofNumber plus a literal, and the utcStartOf bind values, must stay attached to the right entries.

Nothing else should need to change. There are no new identifiers, includes or build changes. If the project keeps a formatter configuration, it stays as it is. I am bringing the code up to it, not changing it. Other sources may have the same drift, and a full run over the tree would show them, but I only touch what actually differs.

For verification, the point is that nothing observable changes. Everything should build cleanly. The protocol tests should pass with the same rows, hints and export-button states. The benchmark should print the same headings and the same count and baseline lines. Running the formatter again over these files should leave them unchanged, and that is the property worth pinning in a format check so this drift does not build up again.